Loading a JPEG takes the whole file at one address. The file is mapped read-only, or copied into memory when mapping fails. A large file, or a small picture padded to about 1,000 MB, then holds address space close to the 1 GiB bound, and the copy path spends the decode budget on raw bytes. Covering lost pages in the mapping also needs a process-wide SIGBUS handler, which is fragile. JPEG should read its file where needed, as BMP and PNG already do, so that file size costs no memory. A file that shrinks while being read should still count as damaged.

Right now ReadPicture sends a JPEG to ReadWhole with DecodeJpegWithBudget. ReadWhole asks the ByteSource for Whole(). For a FileSource that maps the entire file MAP_PRIVATE and registers the range in a table of sixteen GuardedMapping slots. A SIGBUS handler, installed once, uses that table to replace pages the file no longer has with anonymous zero pages and sets Lost. If the source can't be mapped, ReadWhole allocates a vector of the file's size, takes those bytes out of kDecodeMemoryBudget and reads it all. After decoding it calls ReleaseWhole and checks Failed(), so a shrunken file becomes kDamaged.

The cause is that libjpeg is handed the data in one piece. Mapping avoids resident memory but not address space: 954 MiB of a 1,000 MB padded file sits under the 1 GiB bound until the fit. The fallback copy is worse. The guard also brings a global signal handler, a chain to whatever handler was there before, and a fixed slot limit. I'd like all of that gone.

The approach I'm taking is a libjpeg source manager over the ByteSource. It reads forward into a buffer of one piece (64 KiB) whenever libjpeg asks for more, the way libjpeg's stdio source works. At the end of data it returns a fake EOI marker and raises JWRN_JPEG_EOF, or JERR_INPUT_EMPTY if nothing was ever read. skip_input_data moves the next offset forward past bytes it never reads. Any walk over markers before decoding gets a small forward reader on the same buffer. The new ReadJpeg belongs in the codec file. Here ReadPicture only has to call it. I considered keeping mapping and just releasing it sooner, but the peak would stay the same, so streaming is the only way file size stops counting.

Once Whole and ReleaseWhole leave ByteSource, FileSource loses map_ and guard_, the GuardedMapping table, OnBusError, InstallBusErrorHandler and TakeGuardPlace. The signal, mman, atomic and mutex includes go too, and the destructor only closes fd_. Failed() used to fold in the mapping's Lost flag. It should now reduce to failed_, probably inline in the header, which I still need to check. MemorySource probably had a Whole override that has to go as well. The header comments about budget and memory need rewording, since a JPEG no longer takes file bytes from kDecodeMemoryBudget.

The edge case I care about is shrinking. ReadAt used to set failed_ only when pread returned negative, and treated a return of 0 as a clean stop. When streaming, a file truncated during the read would look like the ordinary end of data: libjpeg gets its fake EOI and may finish with a grey tail. So ReadAt must set failed_ for n <= 0 as well, meaning any stop short of the size seen at open. The JPEG reader should then check the source's failure after decoding and report kDamaged. The loop guards offsets with size_ - offset - done, so a zero return from pread happens only when the file really ends early. EINTR still retries.

Tests should load a 4000x3000 JPEG padded sparsely to 1,000 MB. They should check that resident growth matches only the picture and the fit, and that address space stays within 256 MiB. The mmap-based checks in that test file become plain reads. A file truncated during the read should fail as damaged and not decode into a partial picture. Tiny and empty files should still fail cleanly rather than abort.